The test support for the sound-server tests cannot yet put the machine under realistic load, and it records the monitor in 5 ms fragments. That small fragment size can itself set the null sink's latency on PulseAudio, or the graph cycle on PipeWire, so what gets measured is not what a show machine does. The tests and the latency benchmark need a way to run a bounded parallel build beside the sound and to read the load average. They also need a monitor recording that leaves the server's timing alone but still times sound onsets accurately.

Today MonitorRecorder opens its pa_simple record stream with fragsize set to kBlock * 8 bytes. That is one 5 ms block of float stereo. Each block is stamped with the monotonic time it was read, and timeOf works back from its own block's stamp by the frame's offset. With a fragment that small, the recorder is often the client asking for the smallest latency. PulseAudio may size the sink's latency to it, and PipeWire may shorten the graph cycle to it. Both change the very timing the engine's latency settings are supposed to be judged against. The sweep that chooses the engine's total latency and request size needs a recorder that stays out of the way, as no recorder runs on a show machine.

I plan to raise the fragment to kFragmentBlocks = 8 blocks, 40 ms, which is longer than the engine's requests. The cost is that a fragment's eight blocks now arrive in one read, so they get nearly the same stamp. Only the last one is close to true, and earlier blocks would look late by up to 35 ms. The fix is to bound each frame by the stamps of the blocks read after it. For frame i, I look at blocks from its own up to 2 * kFragmentBlocks further, limited to what has been recorded. From each block's stamp I subtract the frames between i and that block's end, and I take the minimum. The earliest-read block that follows a frame then gives the tightest bound. If not even the frame's own block is recorded, I fall back to the block's own stamp. A window of two fragments plus one is enough to reach the next fragment boundary wherever the frame sits. frameAt must use the same estimate: it compares timeOf at each block's last frame against ns, not the raw stamp. Otherwise it would start searching too early, and the first-Play delay would grow by about a fragment. I need algorithm for std::min and cstdint for INT64_MAX.

I considered keeping small fragments and simply accepting their influence. But the whole point of the latency sweep is to measure the server as it runs in a show. Interpolating timestamps from the byte count would also work, but that assumes a steady delivery rate. Taking the minimum over later reads relies only on causality.

For load, I add a BuildLoad helper. It runs a script, VB2_BUILD_LOAD_SCRIPT, which defaults to tests/support/build-load.sh, under bash with a QTemporaryDir, a duration in seconds and a job count that defaults to 8. It waits up to 10 s for "LOADING" on stdout. If that does not appear, it reports the script's stderr through `why` and stops. stop() sends terminate, waits 5 s, then kills, so a build never outlives the test even when the script hangs. The destructor calls stop(). A small loadAverage() reads the first field of /proc/loadavg and returns 0 if the file is unreadable, which is how runTake in the benchmark records it.

Elsewhere, the build-load script itself has to exist, and the build probably needs to define its path the way it does for the sound-server script. The benchmark gains its sweep. The server test gains a 20 s tone played beside the build, and the first-Play threshold moves to 100 ms, since the engine's latency is now larger.

A test should pin down two things. First, that timeOf still puts a sound onset within a block or so of its true time when fragments are delivered in bursts. Second, that frameAt never returns a frame later than the onset. Under load, the long tone should show no silent runs of 32 frames or more, and the build should be gone once the test ends.